A host can report a playback time or loop points that are not finite numbers (NaN or infinity). Today the play head state takes such values as they come: a bad time replaces the stored play position, and a loop range with one bad side can still be stored if the other side moved. Those values later feed position and pixel calculations, where they produce nonsense or undefined casts. A report that is not a finite number should be ignored, so the last good position and loop range stay in place.

In `PlayHeadState::update`, `playPosition` is stored from `getTimeInSeconds().orFallback (0.0)`. The fallback covers only a missing time, so NaN or infinity goes straight into the atomic. For loop points, the `differs` helper treats a NaN on either side as unchanged. But the test is an "or" over start and end. If the start is NaN and the end really moved, both values are stored, NaN included. Infinities are not filtered at all: they compare as different and get stored.

I prefer to reject non-finite values at the point of entry and keep the last good value, rather than clamp them. Clamping would invent a position the host never reported. The time is stored only when `std::isfinite` holds. The loop branch runs only when both `ppqStart` and `ppqEnd` are finite. Once that is true, a plain `!=` is an exact change test, and `differs` can go. I still need to check that the initial values of the loop atomics are finite, so a first finite report compares as expected. A missing time still falls back to 0.0, and a missing loop is still skipped. Huge but finite times still get through here, so the view side needs its own pixel limit. The header gains `limitPixel` for that, and its callers still need a look. This file needs `<cmath>`.

Tests should check several cases. A NaN or infinite time after a valid one leaves the stored position unchanged. An infinite end, or a NaN start together with a moved end, stores nothing and posts no loop change. A finite loop change is still stored and posted. Repeating the same finite loop posts nothing.